When a video is converted, every chosen format is encoded at the same time, and all the encoders compete equally for the CPU. The H.264 encoders use every core and finish quickly. They crowd out the Theora encoder, which has a single thread, and the VP8 encoder, which has the longest run. As a result the whole conversion takes longer than it needs to. The H.264 encoders should yield to the other two and use whatever CPU time those leave free. The conversion tests should confirm that this priority is actually applied to the running encoders.

Today the conversion pass starts one ffmpeg process per format, and they all run at the same priority as the application. The format table is the place where a per-format scheduling preference belongs. I plan to give it a priority offset: 10 for the two H.264 formats and 0 for WebM and Theora. The conversion pass then has to apply that offset when it launches each encoder. I still need to check exactly where the process is started so the child gets it and the application does not.

I considered two other ways to cut the total time. One is to run the H.264 formats only after the others finish. The other is to cap their thread count. Both waste cores: a serial order leaves idle CPUs while Theora crawls on one thread, and a thread cap slows H.264 even when nothing else is running. A lower priority lets H.264 fill exactly the time the others leave, so I prefer it.

In the test, cancelInTheMiddle is the natural place to check this, because all encoders are running there. The test currently only asserts that some process carries the output folder as an argument. I want it to assert that exactly four are running and that each has the right priority. The only way to read that from outside is /proc. The nice value is the 19th field of /proc/pid/stat. The command name sits in parentheses and may contain spaces or parentheses itself, so I split only the text after the last ')'. Counting from there, the nice value is at index 16. To tell the formats apart, I take ffmpeg's last argument from /proc/pid/cmdline, which is its output file. That file is NUL-separated and ends with an empty entry, so I drop trailing empties first. The H.264 outputs end in .m4v for MP4 and .mp4 for the low-resolution MP4. WebM and Theora end in .webm and .ogv.

The expected value must be relative, not absolute. Children inherit the parent's nice value, and the test runner may itself be niced, so I read the test process's own value through QCoreApplication::applicationPid. The H.264 encoders should be at that value plus 10, capped at 19 because the kernel clamps there; this needs std::min. The other two encoders should equal the parent's value exactly. If a process has already exited, or /proc is unreadable, the helper returns a default with nice 0 and an empty output. That would fail the comparison loudly only when the parent's nice value is not 0; when it is 0, a vanished encoder other than H.264 would pass silently. This check depends on /proc, so the test is Linux-specific.

The shell wrapper that makes one format fail on demand is currently written inline in initTestCase. The main-window publish test is moving to convert through the window with Start, instead of driving ConversionPass itself. It will probably want the same wrapper installed in its resources folder. So I am moving the wrapper into a shared ffmpegwrapper.h helper that installs it under a given resources path and returns the program path, or an empty string on failure. initTestCase then only verifies that the returned path is non-empty. The class comment should point to that header instead.

The test should pin down three things: the encoder count during the pass, the exact offset for both H.264 variants, and that WebM and Theora stay at the parent's priority. Cancellation behaviour must stay as it is after these assertions.